On Windows, the public headers always expand their API macro to dllexport, even when a consumer includes them. Code linking against the DLLs should get dllimport. Also, returned dialog paths should come from the allocator Windows' own dialogs use, so that callers free them the way they free shell-provided strings.

Today TEVNATIVE_API is __declspec(dllexport) whenever _WIN32 is defined. So a client that includes the header also marks the declarations as exports, when it should import them. I'll gate the export on TEVNATIVE_BUILDING and fall back to dllimport otherwise. The library's build has to define that symbol, probably in its build script, which still needs a look. The render and browser headers have the same pattern, so TEVRENDER_BUILDING and TEVBROWSER_BUILDING follow suit.

Single dialog paths are currently malloc'd through HeapCopy and freed with std::free. On Windows I want them to come from the shell's task allocator, released with CoTaskMemFree. That means moving allocation behind per-platform HandOverPath and ReleaseHandedPath in the dialogs layer. The GTK side keeps malloc/free, and TEV_FreePathSet calls the matching release for each path.

The header comment must spell out the Windows rule. What TEV_Free does there still needs checking. A test should build a consumer without the building define and confirm it links, and round-trip a path set through TEV_FreePathSet.